When Explorer restarts, the tray icon comes back in its default look. Whatever the tray was showing beforehand, probably including any late-wake indication, can be lost. After the taskbar is recreated, the icon and tooltip should look exactly as they did before the restart.

Today, when `mainDialogProc` receives `gTaskbarCreated`, it re-adds the icon with `addTrayIcon(window, state->smallIcon)`. It then calls `setTrayTip` only when `state->trayTip` differs from "Dormivel". So the icon is always the plain small icon, and only the tooltip is carried over. If other code has since changed what the tray shows, probably the late-wake display in `planner/late_wake_win32.h`, that change is not replayed. The cause is that the recreate path has its own copy of the "what should the tray look like" logic, and that copy has fallen behind.

I want one `restoreTrayIcon(AppState&)` that rebuilds the tray from the whole state, and the taskbar-created branch should only call it. Patching more conditions into the branch would let it drift again. The null-state guard stays as it is, and the branch still returns TRUE. I still need to check where `restoreTrayIcon` is declared and that the late-wake code keeps enough in `AppState` to rebuild the icon. A test should fire the taskbar-created message in the default state and in a late-wake state. In both cases the icon and tooltip should match what was shown before, and the default "Dormivel" tip should still be kept.